The scheme header mixes two concerns. WebScheme inherits the page-painting machinery of WebPage, and the header also holds the program-wide SchemeState bookkeeping. Because of this, anything that only needs scheme texts and paths pulls in the whole page engine, and program state has no proper home. WebScheme should become plain scheme data, and the program-wide state should be owned by the program layer.

Right now WebScheme derives from WebPage, and the header includes engine/WebPage.h only to support that inheritance. The same header also declares SchemeState: ten PageScheme slots, lastScheme starting at -1, currentScheme, and flags such as showingPage, schemeReload, navigationCancelled and skipUndoEnable. The window reaches all of this through Program. The new Session exposes a ProgramState that has showingPage() and showingScheme() as calls, which suggests the bookkeeping is moving into the program layer. I am dropping SchemeState from this header instead of keeping a second copy here.

Removing the base class means WebScheme keeps only its own fields: pageFile, styleSheetText, framesetCopy, frameCopies and the rest. Any source file that used WebPage through this header now has to include engine/WebPage.h itself. I will add that include to SchemeFile and to the other engine sources that need it. I still need to check every place that treated a WebScheme as a WebPage or read SchemeState, and move those to the session. The tests should cover opening a page: it writes one wp*.tmp working copy next to the page, showingPage becomes true, and showingScheme stays false.